The backend interface header's contract is incomplete in two places. It never says which backend functions the core itself calls and which exist only for a backend's own use. It also never says which pixel format a window made for OpenGL must use when the window asks for a particular one. Backend authors are left guessing, so the header should spell out both.

The header's opening notes explain how errors flow and that a backend never sends Win32 messages itself, but they don't say that some entry points are never called by the core. qvbStartup is an example, since main() belongs to the backend. Others are qvbInvisibleDisplay, qvbPreciseNowMs, qvbDelay, qvbMouseButtonsHeld, qvbShowWindowMenu, qvbCloseFont and qvbGetProcAddress. A new backend author would think all of them are mandatory. I'll list them in the notes and state that a backend may leave out the ones it doesn't use. I should check each name against the core's call sites, because the list is only true if none of them is actually called there.

The window-creation comment says the window is "made for OpenGL when withGl" and leaves out the format. I'll say that when win->pixelFormat is set, the format is qv.pixelFormats[win->pixelFormat - 1]. The minus one suggests that zero means "unset". Backends that create GL windows probably need to honour this, and I still need to check that they do. There is nothing to test beyond making sure the backends build and keep to the stated contract.